The real-server cvars test, like several other tests, saves PNG pictures of the window and the Set Variable dialog whenever RAVELIN_SCREENSHOT_DIR is set. These writes are a side channel for a person to look at. They check nothing, and they clutter the tests with environment-dependent branches and extra includes. The test should only fill the table from OpenArena's dump, rename the server through the dialog, and assert on the result. It should no longer write picture files anywhere, and setting RAVELIN_SCREENSHOT_DIR should have no effect on it.

The cvars real-server fixture has a screenshot helper. It reads RAVELIN_SCREENSHOT_DIR from the environment, calls QApplication::processEvents, and saves window->grab() as a PNG under that directory. The test body calls it twice, once after the table fills from the dump ("cvars-openarena") and once after the rename ("cvars-openarena-renamed"). Inside the modal dialog's callback there is also an inline grab of the dialog, saved as set-variable-openarena.png, just before cmdApply is clicked. None of this affects the assertions. It is picture output that only a human reads.

I remove the helper, both call sites, the inline dialog grab, and the header comment line that promises pictures. The same cleanup happens in the editor real-server test and in the clients page test, where the Screenshots test gives way to a real ban-section test. So the screenshot directory convention is going away across the suite, not only here. The alternative would be to keep the helper and fold it into shared support, but that keeps an untested side path alive. Removing it is simpler and matches the neighbouring tests.

Once the grabs are gone, some includes serve nothing. QApplication was only needed for processEvents and the grab path. QComboBox and QTimer look unused in what remains, though I should confirm nothing else in the file still needs them before dropping them. QLabel, QLineEdit, QPushButton, QTest and QTreeWidget stay, because the dialog lookup, the clicks and the table still use them. std::getenv disappears from this file as well.

Ordering is worth a check. The dialog grab sat between setting txtVal and clicking cmdApply, so removing it does not change the edit flow. The processEvents call inside the helper did pump the event loop at the two former screenshot points, but the following steps already wait with waitForQt or drive the table directly, so I expect no behaviour to depend on that pumping. The test should still pin down the same things as before: no "refusing" in the output, no dialog questions asked, and sv_hostname reading "Ravelin Renamed Arena" after the dump finishes. With the environment variable set, no files should be written.